Filling the DSP list formats the LastChange timestamp of every row through QDateTime::toString with a format string. With thousands of rows this slows the list down. The column should read exactly as it does now, "yyyy-MM-dd hh:mm:ss" in seconds, but without parsing the format string for each row.

In TDOCommonDSPItem::FillListViewItem, column 2 calls LastChange.AsDateTime().toString("yyyy-MM-dd hh:mm:ss") for every non-null stamp. QDateTime::toString parses its format pattern on each call. Lists and exports write many stamps, so that cost adds up. The shared strutils header is getting a FormatStamp helper that writes the digits straight into a fixed-length string. Its defaults, a space separator and no milliseconds, give exactly the format this column uses. So I include basekit/strutils.h and call FormatStamp on the stamp. The null check stays and still yields an empty QString, and the comment about seconds still holds.

FormatStamp handles only a valid local stamp with a year from 0 to 9999 itself. Any other stamp goes to toString with the same format, so the output should not change. The strutils test compares FormatStamp with Qt's output for padded years, five-digit years and UTC stamps, and that covers this call too.